The server connection code talks to httplib directly. Its header is included in the connection source, and httplib types run through the transport struct, the error mapping and the request path. This ties the client's connection logic to one HTTP library. That makes it hard to swap the library, to test the connection logic without a real socket, or to keep the heavy header out of the parts of the client that only need the wire protocol. I want the connection logic to keep exactly the same behaviour, with the same exception types and messages and the same session-token handling, while no longer depending on httplib itself.

Today TServerConnection holds a std::unique_ptr<httplib::Client> inside its Transport struct. EnsureTransport builds that client in two ways: from an "https://host:port" string when the protocol is HTTPS, or from host and port otherwise. It then sets keep-alive, tcp nodelay, the connection timeout and the write timeout to kConnectTimeoutSeconds. Exchange sets the read timeout and a capped write timeout. It builds an httplib::Headers carrying the session token, then picks Get or Post depending on whether the body is null. It reads the token header, the body, the status and the reason straight off the httplib result. ThrowTransport switches on httplib::Error, and Close calls stop().

I want all of that behind a small interface that this file owns the shape of. The interface needs an opener that takes host, port, a TLS flag and the connect timeout. It needs a way to set the read and write timeouts, a Send that takes the url, the token and an optional body pointer with its length, and a Stop. Send returns a plain reply value with Status, Reason, Body, Token, a Failed enum and a FailureText string. With that, the connection code is only about the wire protocol and error mapping. The httplib include moves to whichever translation unit implements the transport.

I considered keeping httplib::Result but wrapping only client construction. That would still leak httplib::Error into ThrowTransport and the header type into Exchange, so nothing gets decoupled. I also considered exposing separate Get and Post methods. But "null body means GET" is already the rule here, so letting Send take a nullptr body keeps that rule in one place. Folding the token header into Send, rather than passing generic headers, matches the only header this client ever reads and the only one it sends besides the POST content type.

The error mapping is the part I have to get exactly right. Read, ConnectionTimeout, Connection and Write keep their own messages. The three SSL errors collapse into one Tls failure, and the message still includes the underlying text, which now comes from FailureText instead of httplib::to_string. The default branch also uses FailureText. The implementation has to fill FailureText with something meaningful, and it has to map every httplib SSL error to Tls, or the message changes. A successful reply must carry Failure::None, because Exchange now checks that instead of the truthiness of the result.

Other edge cases need care. An empty m_token must still mean no token header is sent, so the transport should skip the header when the string is empty, as the old code did. A null body must issue a GET, and body.size() is then zero anyway. The captured token is used only when non-empty. The status check and the StatusText fallback for an empty reason stay as they are. WireProtocol's kTokenHeader should point at the header name the transport uses, kSessionTokenHeader, so there is a single definition. The transport header has to provide it, and WireProtocol has to include that header.

For tests, I'd like a fake transport that returns a scripted reply. That would pin down several things: each Failure value raises the right exception type with the expected message text; a 200 with a JSON object returns it; a JSON error object raises EServerError with message and class; a non-200 without an error object uses Reason, or else StatusText; and the token is captured only when captureToken is set and the reply carries one. Whether the connection can accept an injected transport still needs a look, because right now EnsureTransport calls the opener directly.